The counting thread has several timing and ordering faults. With a very long user update frequency, an endless count-up can ask for a wait of almost 2^32 ms, and the wrapping-tick comparison that decides whether a settings change should wake the thread then gives the wrong answer. In No Seconds mode, a change the user makes, such as minimising, restoring, a new mode, Reset or Sync, can take up to a minute to show. A late answer from an earlier time-up window can also act on a newer count, and a plain start/stop toggle there can stop the count instead of starting it. The thread should wake promptly, show changes at once, and ignore answers that are out of date.

Today each pass reads the elapsed count several times. ShowRunningCount gets it through ShownValue, UntilNextText calls ShownValue and ElapsedCount again, and NextDueDelay recomputes everything from the tick. The tick is the same each time, so the readings mostly agree. Even so, every rule should plainly read one moment. I'll add a small Moment holding the tick and its elapsed count. ShowRunningCount, UntilNextText and a new NextDueFrom will all read it. Only TimeUp, which moves StartTick, takes a fresh moment afterwards. NextDueDelay becomes a thin wrapper, so its callers and tests stay as they are. SkipMissedPeriods keeps its own ElapsedCount, because the period has just changed there.

The wait bound is the real bug. Until caps waits at NothingDue - 1. TakeCountingWake then decides whether a new delay ends sooner by taking the signed value of tick + delay - WaitingUntil. Once waits pass 2^31 ms, that sign no longer says which wait ends first. An endless count-up with a 4294967295 ms frequency reaches this easily. I'll cap every wait at LongestWait, 0x7FFFFFFF, so that a longer wait is made of several, each followed by a pass. I'll also rewrite the wake test. It computes what is left of the current wait as a signed difference and wakes only when that is positive and the new delay is smaller; a wait whose tick has come ends by itself. The existing test that expected 0xFFFFFFFF - 300 must now expect LongestWait. A new test should pin that a frequency made short wakes the thread at several points in a long wait, including 2000000000 ms in.

Because the shell carries out the pass's requests before it sleeps, SleepMs overstates the wait. I'll record WakeTick in the requests and add WaitLeft. It returns the time remaining from the moment the wait starts, 0 once the tick has passed, and NothingDue when waiting for work. Tests should cover a wrap across zero and the longest wait.

For prompt display, a No Seconds count waits about a minute for its next text. A flag set by a new ShowCountNow makes NextDueFrom return 0 while the count runs. The pass that follows also bypasses the TitleMs pace for the minimised title. The flag must be cleared in four places: when counting begins, when the pass shows the count, when the thread rests with nothing to do, and when the count stops. A stopped count shows what its operations left behind, and a new period after a time-up shows in the next pass. Callers such as the seconds mode, days mode and window state changes must call it under the count lock. The stress test's menu case should probably go through those routines rather than set Settings directly.

For stale answers, I'll give the count a serial that TimeUp advances with NextCountSerial, and hand it out as TimeUpSerial with the window. TimeUpWindowClosed drops answers whose serial no longer matches. Each post carries its serial as lParam through the new PostSerials. Acknowledgement moves the serial on once, so a start that follows names the acknowledged serial. That start uses CmdStartCount rather than CmdStartStop, so it cannot act as a toggle and stop a running count. ApplyThenAction takes the command and serial. From TimeUp, it posts CmdAcknowledgeTimeUp with the new serial. The main window's handling of these serials still needs a look.

Last, for diagnosing late time-ups, I'll expose three values. TimeUpDueTick is the first tick past the target. TimeUpWakeAsked is the tick the previous wait was asked to end at, which is equal to the due tick when the thread woke for it. CountingWakeTick is the latest wake tick requested.